The row editor accepts any text for boolean and date-time columns and only refuses unreadable integers. A value such as "Yes" for a boolean field or "8:30" for a date-time field should be refused with a clear message naming the field. Otherwise bad data reaches the database silently.

Today SqlRowEditor::post checks each value through checkValue. That function returns early unless the declared type contains "INT", so only integer columns are guarded. A string for a boolean or date-time column goes to SQL as it is. The date-time reader also cannot tell bad text apart: fromSql turns unreadable text into the zero date. I want a single mapping from declared type to column kind in Dialect, so the bulk insert path can probably share it. I also want a readSql that returns an invalid date-time for text it cannot read, with fromSql kept as a wrapper that falls back to zero.

Text values then go through a conversion by kind. That step either returns the converted value or throws "'X' is not a valid <kind> value for field 'F'". An empty text clears the field to null. The kind test has to check INT first, because a type name like "DATETIMEINT" is otherwise ambiguous. Values that are not strings pass through unchanged. The test should pin down the messages for "Yes" on Sun and "8:30" on WorkStartTime, next to the existing integer and missing-field cases. I also need to check that "8:30" really fails: the bare-time form needs seconds.